When a license type's status tool cannot be started, for example because it is not executable, its interpreter is missing, or the path is a folder, the administrator is told only that the data structure could not be built (see the log). Error 15 in the log carries only a numeric code. The actual reason, such as "Cannot run /opt/lm/lmutil: Permission denied", should appear both in the log message and in the note on standard error, so the administrator can act on it.

Today logJobFailure catches a JobException, adds the location and logs error 15 with the name and getDetailedCode() only. The description is dropped, and the detailed message goes to debug level 1. startProcess calls process->start() and lets any exception propagate. By the time the run loop rejects the type and writes "could not be built (see the log).", nothing on the type says why. The fix has two parts. In error 15, I append ": " plus the exception's description to the code when that description is non-empty. In startProcess, I clear a per-type start-failure string before each start, catch a JobException from start(), record its description (or getMessage() if the description is empty), and rethrow so current handling is unchanged. The header needs an accessor for this string, and the run loop uses it in the note when it is non-empty. Clearing before each start keeps a stale reason from an earlier run from leaking into a later one.

Tests should pin down the new second parameter of error 15 ("61.2: " followed by the reason) and the stored start-failure text. An end-to-end test should cover a non-executable file, a script whose shell does not exist, and a folder, checking both stderr and the log.